The size reported for a convolution layer's output buffer is too small when the output's line and channel pitches leave no border, as with an output read only by inner-product layers or by nothing. The layer writes 4 lines and 4 columns into each plane, so the last plane's writes run past the end of the placed buffer. The reported size should cover every byte the layer writes, whether or not the output is padded, and tests should pin down padded, unpadded, multi-image and single-pixel outputs.

The size function for a convolution layer, ZARN_initSizeConv, reads the layer's output data parameters (dimensions and pitches) from the create params and fills in a byte count for the buffer planner. When the output is padded, images times channels times the channel pitch is enough, because each plane's pitch already holds the border the layer writes into. That count probably stops at the end of the last plane, and for a padded output that is the right answer.

The trouble is the unpadded case. The layer places its data 4 lines and 4 columns into each plane. When the channel pitch is just height times line pitch and the line pitch is just the width, nothing absorbs that offset. The last plane's data then ends 4 line pitches plus 4 elements past the plane-count bound. Earlier planes spill into the next plane's space, which is harmless, but the last one spills past the buffer.

I want the reported size to be the larger of two values. One is the plane-count bound. The other is the end of what the layer writes into the last plane: its start, plus the 4-line, 4-column offset, plus the extent of height by width at the line pitch. For padded outputs the first value wins, so nothing changes there. For unpadded ones the second adds exactly 4 times the line pitch plus 4. I prefer this to forcing a padded layout onto such outputs, since their pitches are set elsewhere and other readers rely on them. I also prefer it to adding a flat margin everywhere, which would inflate padded buffers for no reason. The size function may need a declaration from zarn_bufplan.h, so the tests include it as well; that still needs a check.

The edge cases are several images, where the planes count is images times channels and only the very last plane matters, and the 1x1 single-channel output, where the whole size is just the offset plus one element. The tests use an element size of 1 and one group. I need to confirm how element size scales the offset for wider elements, and whether grouping changes the output plane count.

The tests build a single convolution layer in heap-allocated create params, which are probably too large for the stack, and set the block's output channel count in the layer context. Then they assert the exact size. The padded cases, with one and two images, expect the plain plane-count bound. The unpadded cases, with one and two images, expect that bound plus 4 lines and 4 bytes. A one-pixel case expects 9. Each case also asserts a zero return, so a planning failure is never mistaken for a wrong size.